Every piece of text the program draws, including captions, readouts, the source and load panel labels, the instructions and the subtitle, is a string literal in the drawing code. Because of that, the program cannot be translated. Numbers also always show a point as the decimal sign, even where the user's language writes a comma or another sign. I want all visible text to come from the program's resources so a translator can replace it without touching code. Readouts and fields should show and accept the language's own decimal sign, and typed input should still accept a plain point.

In this file, DrawPowerReadout and DrawCaptions write "Power dissipated =" and "Standing Wave" with DrawTextAt. PowerText, RatioText and RhoText build their readouts with FormatText and fixed printf formats such as "Ratio = %.2f". Words, layout and decimal sign are all baked into those literals. The neighbouring trace, panel, scene and window code follows the same pattern, so the work has to reach all of them together. Translating only this file would leave mixed-language output.

I plan to put each caption and format in the string table under an IDS_ id. For the fixed captions, WriteResourceText loads the string and draws it. For the readouts, FormatResourceText uses the resource as the format and returns the length, the same way FormatText does today. That keeps the FrameText buffers and kFrameTextChars limits as they are. With DrawTextAt no longer used anywhere, I can drop it from the trace header, and the include of model/fixed_format.h here becomes display/resource_text.h. A per-language table of literals in code would also work, but resources are what Windows translators expect, and one string such as IDS_RHO can serve both the readout and the source panel. The panel labels keep their trailing blanks inside the resource text, because those blanks overwrite stale cells.

The decimal sign has to come from the language too. I will take it from a resource, IDS_DECIMAL_SIGN, at startup and pass it to SetDecimalSign. printf-style formats will still print a point, though, so I need to check that FormatResourceText swaps the sign in. Tests should pin down FormatShortest, FormatFixed and ReadDecimalNumber with a comma and with a multibyte sign. They should confirm that typed text with a point still reads correctly, and that an empty sign falls back to the point. After the sign is reset to ".", "1,5" should read as 1.